The editor window can hold several scripts that have never been saved, but the language service keeps only one unsaved level. So when two untitled documents are edited in turn, each evicts the other's reading, and a request for one can be dropped by a newer request for the other. Each unsaved document should be read and kept on its own, and closing or saving it should let its level go.

Today `LevelWorkspace::unsavedLevel(revision, text)` keeps one cached level, `m_unsavedLevel`, keyed only by `m_unsavedRevision`. Revisions belong to a document, so two untitled documents can share a revision number. Then one document is handed the other's level. Otherwise they keep replacing each other's cache. On the service side, a single `m_requests` counter makes any newer request, for any document, cancel the older one. I am keying everything by a document id. The workspace gets a map from document to {revision, level}. `unsavedLevel` takes the document first and returns the kept level when the revision matches. Otherwise it builds a fresh one-script level and stores it.

I also want a const lookup `unsavedLevel(document)` so that jobs run later can read the last level of a document. It returns an empty level when none was made, because an empty level is easier for callers than a null pointer. Entries must not pile up, so `closeUnsaved(document)` erases one. `LanguageService::closeDocument` calls it when the path is empty and the existing `closeDocument(scriptPath)` otherwise. In the service, `m_newest` maps each document to its latest serial, so a request only supersedes requests of the same document. The tests should pin down several things: two documents requested back to back both get read, the same document still delivers only its newest request, and `read` now carries the document id.